When rustic is missing and the user declines the offered download at the terminal, the run fails with no clear account of why. That outcome needs its own error message. The message should say nothing can run, point to the rustic install guide, and name the QUARRYTIDE_RUSTIC_BIN setting so the user knows how to supply a binary themselves.

The Texts code turns a RusticReleaseError into a message by visiting `e.reason` with `if constexpr` branches: Unsigned, NotRunnable, BinMissing, and NotOnPath, which returns its stored error string. The variant now gains an empty `Declined` alternative for a download refused at the prompt. The visitor has no branch for it, so the lambda would fall through without returning, and every alternative has to be covered. Since `Declined` carries no data, its text has to come entirely from a message key. I'll use `message_text_with_args` with a new "release-error-declined" key. It takes `rustic_install_guide` as "docs" and the literal "QUARRYTIDE_RUSTIC_BIN" as "key", so the setting name stays outside the translations. That follows the same pattern as the notification-skipped text.

`rustic_install_guide` probably comes from a rustic error header, so I need to include "rustic/error.hpp". The translation catalogues still need the new key, and it should be checked that they use the same placeholder names. A test should build a RusticReleaseError with Declined and check that the rendered text contains both the guide reference and QUARRYTIDE_RUSTIC_BIN.